When a leaf's petiole lies over the blade, across a petiole sinus whose lobes have closed, the suggested petiole point lands at the head of the sinus that shows. It should land where the petiole actually ends. Today it is off by too much to be useful.

At present the petiole cutter removes the petiole from the mask and then forgets it, returning nothing. The darkness image is thresholded in place and then dropped. So later landmark code only sees a blade with a closed sinus. When the petiole runs on over the blade, the sinus head it finds is too shallow. I want the cut to report the petiole's base, its unit direction into the blade (taken from the minimum-area rectangle's long side, turned towards the blade's centroid) and its width. I also want to keep the darkness image in the outline structure. Then the landmark code can follow the petiole's band into the blade and see where it ends.

In this header that means three things. There is a small struct for the cut petiole, with base, inward and width. The outline structure gains a darkness mat and an optional petiole. It stays optional because many leaves have no petiole to cut, and because the cutter also gives up when the mask's moments come out empty.

The caller then moves the axis's petiole point to the band's end. It does so only when that end lies near the mirror line and further apexward than the head already found. This guards against a band that strays off the midrib.

A test should draw synthetic leaves with an overlying petiole, small at 200, and check that the suggested petiole point falls within 2 mm of the true one.